After a self-update whose new version fails its probation start, the next start should put the old version back. Today, if checking the old copy hits any error, even a transient read or permission failure, the copy is treated as not whole. The new version is then kept and the swap is finished for good. An I/O hiccup must not throw away a rollback that may still be possible. When the check cannot decide, the swap should be left as it is, so a later start can look again and restore the old version if its copy is whole.

Right now `old_copy_whole` returns a plain bool. It walks the copy names plus `r.folder`, opens each with `open_if`, and skips any that doesn't open. For the first one that opens, it reports whether the install mark is there (when `r.previous` is set) and whether `r.program` is a regular file the user can execute. If nothing opens, it returns false. `settle_swap` takes false to mean the copy is broken, logs that the previous copy is not whole, and calls `finish_confirmed`, which removes what is left of the old copy and the record. That is final.

The cause is that `open_if` merges every failure into an invalid Fd. An EIO or EACCES from `open_folder`, a failing `stat`, or an unreadable id through `id_of` all look the same as "no folder of ours here". The same happens with `stat_at` on the program: any error gives false. So a read error turns into proof that the copy is gone, and we then destroy the copy.

I want a third answer: yes, no, or can't tell. `old_copy_whole` becomes `std::optional<bool>`. `open_if` gets an optional `bool* unknown` out-parameter, so every other caller keeps its current behaviour untouched.

Inside `open_if`, ENOENT, ENOTDIR and ELOOP from opening the folder still count as real absence. ELOOP matters because the name is never followed through a link, so a link sitting at the name is simply not our folder. Any other open errno, a failed `stat`, or a failed `id_of` sets unknown. A uid mismatch or an id mismatch is a definite answer and does not set it.

In `old_copy_whole`, a copy that opens but lacks the mark is still a definite false. A `stat_at` on the program that fails with ENOENT or ENOTDIR is false, and any other errno is nullopt. If no name opened, the result is nullopt when any look was unknown, and false otherwise. I keep going through the remaining names after an unknown one, because a later name may still yield a definite result. One thing to get right is reading errno straight after the failing call, before anything else can overwrite it.

In `settle_swap`, nullopt means logging and returning without touching anything. I reuse the existing "versione precedente non rimessa al suo posto" message, and the record stays so the next start retries. Only a definite false keeps the new version and finishes the swap. The path through `put_old_back` is unchanged.

The fault-injection test shows what the tests should pin down. `expect_settled` used to take a `back` flag so that fault runs could accept "new" after GoBack, because an injected failure during the check could make us keep the new version. With this fix, any single failing call followed by later clean starts should always end on "old" after GoBack. So the flag goes away, and the assertion applies to every run. A focused test would also be worth having: make the look at the old copy fail with EIO once, and check that the record and the old copy survive that start and the next start restores the old version. A second focused test: a genuinely missing program still leads to keeping the new version.